A custom rainfall formula with a typing slip can make the storm intensity negative. A sign error is an example, such as "0-2011" where 2011 was meant. The window must never go on to compute a flow or size a pipe from such an intensity. When the city is chosen, the user should be told plainly that the intensity is not a positive number. The message should give the return period, the duration, the value computed and the formula text, so the slip can be found. When the user types a return period into a field, the same stop should show at that field.

As I understand it, the calculation evaluates whatever numerator and denominator a custom formula line supplies. It probably passes the resulting intensity straight on to flow and pipe sizing without asking whether the number makes physical sense. A line like "0-2011|(t+10)^0.7" parses and evaluates without complaint, so no parser check would catch it. The guard belongs on the computed intensity itself. It must treat anything that is not a positive number as a stop, which covers zero and a non-number as well as a negative value, not merely a negative one.

The report has to be useful for finding a typo. When the city is chosen, every message should name the point where the check failed. That is probably the window's starting values, P=5年 and t=5分钟. The message also gives the value, which is -302.09 for this formula, and the formula text "0-2011". This lets the user see at once that the sign is wrong. Input typed into EditRepeatYear goes through the field-level balloon path instead. There, the text should name the typed period (P=3年) and say "不是正数，无法计算". Both paths have to stop before anything is written to Memo_Result about flow.

For the test I add a fourth custom formula, NegativeIntensity, next to PowerInB and LongFormula. I reuse WriteCustomFormulas, RecordingMessageService, StartWindow, ChooseCity and TypeInto as the neighbouring tests do. The test pins down three things. Messages appear after choosing the city, and each one carries the P/t/value phrase and the formula. Typing "3" shows a balloon with "P=3年" and the not-positive wording. The result text never contains "L/s". The window must be activated before typing so the balloon logic behaves as it does for a user.